The macro extended-function code and the block/loop control code each carry their own private copies of the same small text helpers. Both have an error printer that writes a message at error output level and returns a return code, and both skip leading blanks. The macro code also has its own blank-delimited word reader and a space-joiner for word lists. These copies can drift apart, and anything else that parses arguments would have to write a third copy. I want one shared set of these helpers that every caller uses. The behaviour of the macro functions must not change.

In the macro extended-function file, an anonymous namespace holds four helpers. `sayerr` raises the output level to OUT_ERROR, prints through `spout21`, restores the previous level and returns the given rc. `skip` advances past spaces. `word` skips blanks and returns the next run of non-space characters, moving the pointer past it. `join` glues a vector of words together with single spaces. The control-flow file has its own identical `sayerr` and a `skipblanks` that does the same thing as `skip`. So the same logic lives twice, once under two different names, and argument parsers elsewhere would have to copy it again.

I will move these into a small shared unit that both files include. The names there become `sayerr`, `skipblanks`, `nextword` and `joinwords`. I'm keeping `skipblanks` because the control code already uses that name, so it needs no edits. `word` and `join` are too generic to live at namespace scope. `word` would also be confusing next to `wordfn` and the `word` option inside subinstr. The new source file defines `sayerr`, `nextword` and `joinwords`. `skipblanks` does not appear in that file even though `nextword` calls it, so it probably lives in the header, likely inline. I need to check that before building.

A different way would be to keep the local helpers and just make them static in each file. That keeps the duplication, which is the actual complaint. Another option is to put them in an existing header such as the tokenizer's. But these are plain character scanners with no tokenizer state, and the error printer depends on output-level functions. A dedicated small unit keeps those dependencies clear: only the new source file needs `output/output.h` for `setoutlev` and `spout21`.

In this file the work is almost entirely mechanical renaming. Every `word(p)` becomes `nextword(p)`, every `skip` becomes `skipblanks`, and every `join` becomes `joinwords`. The call sites are findvar, macroarg, listfn, subinstr, wordfn, dirfn, piecefn and macextended. The semantics must stay exact. `nextword` still treats only the space character as a delimiter, not tabs. It still stops at NUL, and it still leaves the pointer at the delimiter, not past it. Callers such as listfn depend on `*skipblanks(p)` being nonzero to reject trailing junk, so that check must keep working. `sayerr` moves out of the anonymous namespace and gets external linkage. I have to delete both local definitions, or the unqualified calls become ambiguous with the header declaration. The control file also drops its `sayerr` and `skipblanks`, so it just needs the include.

Before building, I need to check for other translation units that define a global `sayerr`, `nextword` or `joinwords`. A clash there would be a link error. I also need to check that the new source file is added to the build list, or the symbols will be undefined.

For tests, the behaviour should be byte-for-byte the same as before. The list functions `uniq`, `sort`, `|`, `&` and `-` should produce the same space-joined output. Trailing text after `list sizeof a` should still give "invalid syntax". `word 2 of` with runs of spaces should still split only on spaces. `posof "x" in` should require the literal `in`. `subinstr` with `, all count(local n)` should still parse the two-word count form. An empty argument to `findvar` should still print "nothing found where name expected" at error level and return RC_SYNTAX, and the output level should be restored afterwards.